Two problems with tabs. First, reloading a tab whose first load is still running (a server that is down or slow) does nothing useful: the engine has no page yet, so the reload drops the pending load. The reload should load the tab's address again. Second, a site can send its tab, or a frame in it, to our own app-scheme pages by a link, a location change or a redirect. That leaves a dead copy of the top bar inside the tab, so it should be refused.

Today `address_to_load_again` returns an address only when `tab.load_failed` is set. In every other case the reload goes to the engine. Before the tab's first document arrives, the engine has nothing to reload and loses the load in flight. I need the tab to record whether a document of its own has committed, so I'm adding a `committed` flag on `Tab` with a setter in the state. `address_to_load_again` will fall back to the stored URL when either `committed` is false or the load failed. The tricky case is that the view commits `about:blank` before the real load. In `on_tab_load`'s commit stage I'll set the flag only when the committed URL isn't `about:blank`, or when the tab really asked for `about:blank`. A redirect during the first load must not change what gets reloaded. The test should pin that down, and it should also check that after the commit a reload goes to the engine ("history … 2"), even while a later slow load runs. Existing tests that reload, such as the desktop toggle, now need to mark their tabs committed.

For navigation, `handle_navigation` passes every tab navigation to `handle_tab_command`. I'll put a filter in front of it that refuses any URL whose parsed scheme is `config::kAppScheme`, relying on `parse_url` to normalise the case. Everything else, command URLs included, still goes to `handle_tab_command`. Tests should cover uppercase and opaque forms of the scheme, lookalike hosts, and the scheme appearing inside a query string.